The simulated counter board's multichannel-scaler sweeps redo per-channel Poisson setup on every sweep, even though the sweep shape rarely changes between sweeps. Runs of thousands of sweeps pay this cost again and again. Sweep reads should prepare each shape once. The counts drawn must stay exactly the same as today.

Today SweepCounts asks m_sweepSource for the expected counts on every read. It then calls random.Poisson(expected[channel]) for each channel. For means below 30, Poisson computes std::exp(-mean) afresh each time before Knuth's product loop runs. A sweep source usually returns the same vector sweep after sweep. That makes the exponentials repeated work.

My plan is to keep the last shape in m_sweepExpected on the board. Beside it goes a per-channel table, m_sweepLimits, holding e^-mean, with -1 for channels that must go through Poisson itself. These are channels with a zero or non-positive mean, or a mean at or above the threshold. I rebuild the table only when the returned vector differs, and count each rebuild in m_sweepTableBuilds so a test can check it. This needs SimRandom to expose its Knuth loop and threshold. Poisson should then use the same loop, so the numbers drawn cannot drift.

A test should pin three things down. The build count stays at one across many sweeps of one shape and rises when the shape changes. Counts still average the means, small and large. Twin boards give identical sweeps.